The text helpers that IRC, DCC, option and language code rely on (trimming, case folding, case-insensitive comparison, Unicode conversion) sit under a name that ties them to the CP1251 code page. That name is misleading for general text handling. The helpers should sit under a neutral, general name, with every caller using it and no change in behaviour.

This handler deals with lines that carry no command word. It trims the part after the first blank and drops replies to our own keep-alive PING by trimming and upper-casing the word before the next blank and comparing it with "PONG". Then it strips the three-character numeric code and trims again. All of that goes through Cp1251::trimmed and Cp1251::upper from text/Cp1251.h. The same helpers are used across DCC parsing, the message cases, the language catalog and the options pages, so the codepage-specific name has spread everywhere.

I am renaming at the call sites to Text:: and switching the include to text/Text.h. Keeping a Cp1251 alias would leave two names for the same thing, so I'm not doing that. The logic here stays exactly as it is, including the PONG check and the position of the three-character code. The header itself and every other caller need the same rename, and a build will catch any I miss. Existing tests should pin down that trimming and upper-casing give the same results as before, for example that a PONG reply is still suppressed.